The WebView source does not match the project's formatting style. One-line function bodies sit on a single line, and a long delegate call in the deferred failure callback runs past the line limit. Other sources are being brought to the same style. This file should conform too, with no change in behaviour, so that formatter checks pass and later changes to the file stay small and readable.

This is a layout-only pass with no behaviour change. Right now `goBack`, `goForward`, `reload` and `stopLoading` each forward to `engine_` from a one-line body. The failure callback that `loadRequest` posts to the main run loop puts its guard and the `didFailLoadWithError` call together on one long line. The formatter style used across the project probably disallows short functions on a single line and caps line width. The same reflow is happening in the table view source, where one-line bodies get split and over-long conditional expressions get wrapped, while the connection source only has its trailing comments realigned.

I keep every statement and condition as it is. The weak-pointer lock, the null checks on `self`, `*self` and `delegate_`, and the engine forwarding calls stay unchanged. I only move braces and break lines. Nothing else needs to change. The new WebView tests cover delegate ordering, failed loads and refused navigation. They should pass before and after, which confirms that the reformat is behaviour-neutral.